When a table row keeps latitude and longitude, or easting and northing, in separate columns, conversion glues the two cells into a single line and parses that. A row whose columns each hold one coordinate should be read column by column and give the same position the joined line gives.

Today ConvertTableRow copies the two fields into scratch with a space between them and hands that to the line reader. A number or angle can then be read across the column boundary, which the column layout already rules out. I want each column read on its own first. For numbers there is ReadNumberPair, and for the two-angle forms there is ReadAnglePair. So in this file I add ReadAngleField, which trims the field, accepts a compact angle only if ReadAngle consumes the whole field, and otherwise tries ReadSpacedAngle and requires nothing to be left over. It returns the trimmed text as written.

ReadNumberField does the same job for numbers, with lettersBefore for E/N labels. The table code also needs EastNorthOf and AsNumber. When the columns don't each read cleanly, I keep the joined-line path so that messages stay the same. A test crosses many latitude and longitude spellings, including signs, hemisphere letters, DMS with symbols, spaces and colons, and out-of-range values like 95 and 200. Wherever the joined line converts, the row must convert to the same latitude, longitude, easting and northing.